The free functions in the dBase date code use PascalCase names: IsEmptyDay, DayToDisplay, DayOfWeek, ShortDateOrder, JulianDay and so on. The common:: helpers they call (formatSettings, charToOem, daysInMonth) and this file's own local helpers (dateSetting, appendNumber) use lowerCamelCase. The mix makes the code harder to read and makes the right spelling easy to get wrong at call sites such as the expression function table. These date functions should follow the lowerCamelCase convention across their declarations, definitions and callers. Nothing they do should change.

Right now this file defines the date-facing helpers of the dbase namespace. IsEmptyDay treats anything outside kFirstDay up to kPastLastDay as empty. DayToDisplay returns blanks, ten wide with century and eight without, or formats through DisplayDate and DateFromJulian. DisplayToDay parses with ParseDisplayDate and falls back to kEmptyDate. DayToStored, DayOfWeek, DayOfMonth, MonthOf, YearOf, WeekdayName and MonthName round out the set. The private dateSetting builds its setting from ShortDateOrder and ShortDateHasCentury. All of these public names are PascalCase, while the things they call from common:: and the local helpers are camelCase.

The need is only consistency. A reader of the expression function table sees NumberValue(DayOfMonth(...)) next to common-style calls and has to remember which naming a given layer uses. I want one convention, and lowerCamelCase is the one the shared helpers already follow, so the date layer moves to it rather than the other way round.

I could keep the old names as thin forwarding wrappers or aliases so callers keep compiling. That doubles the public surface and leaves the inconsistency in place indefinitely. Since the callers live in the same project, I would rather rename outright and fix every call site in the same change. The header declarations for isEmptyDay through monthName change together with the definitions here. The lower-level date routines (isValidDate, julianDay, dateFromJulian, parseStoredDate, storedDate, completeTwoDigitYear, shortDateOrder, shortDateHasCentury, displayDate, parseDisplayDate) are renamed in their own file. The expression function table is updated too, including its value constructors like numberValue and textValue. Today keeps its current name in this pass; the DATE entry still calls it as Today. Any other caller in the project still needs a look, and the compiler will flag whatever I miss.

The edge cases are about the rename not altering behavior. Every body stays the same. The blank width stays ten or eight, dayOfWeek still returns 0 for an empty day, the name lookups still index with dayOfWeek(day) - 1 and monthOf(day) - 1, and the separator rules in dateSetting are untouched. I also check that no new lowercase name collides with a local variable or parameter of the same spelling inside the bodies that call it. Candidates are a local named storedDate, or year or date near yearOf and dateFromJulian. Shadowing there would change which symbol is meant rather than fail loudly.

Existing tests need their calls renamed, and otherwise they should pass unchanged. That is the real check. They should pin that an empty day displays as the right number of blanks and stores as eight blanks. They should pin that dayOfWeek, dayOfMonth, monthOf and yearOf return 0 for the empty date. They should check a round trip through dayToDisplay and displayToDay for a known date, and the CDOW, CMONTH, DTOC and DTOS functions through the expression table.